When `--answers` is given a name that is not an ordinary file, the command misbehaves. A named pipe that nobody writes to makes it hang for ever. A terminal leaves it waiting for typing. /dev/zero is read until the size cap cuts it off. A folder or a socket gets a bare, unhelpful system message. Each of these should fail at once with exit code 2 and a plain reason such as "it is a device, not a file". The things that work today must keep working: regular files, `<(...)` pipes, and named pipes that really are written to.

Today `readAnswersFile` opens any name other than "-" with a plain blocking `::open(..., O_RDONLY | O_CLOEXEC)` and hands the descriptor to `readCapped`. A blocking read-only open of a FIFO does not return until a writer shows up, so a named pipe nobody writes to stalls the command with no limit. A device opens fine and is then read: /dev/zero runs to the cap, and a terminal waits for input. A folder opens and only fails at the read. A socket cannot be opened at all and comes back as an errno string that says nothing about what the file is. Nothing in this path asks what kind of file it was given.

I want one shared opener in the common code that the answers reader and any later caller can use. It should return an owned descriptor or a reason given without the file's name, because `readCapped` already leaves naming to the caller. That means moving the file-local `Descriptor` into the header and giving it moves, with the move assignment closing what it held, so it can travel inside a `Result`. A default of -1 lets the standard-input branch build an empty one that never closes `STDIN_FILENO`.

The order of checks matters. A socket has to be caught by `stat` before any `open`, since the open itself fails and would only yield errno. After that I open with `O_NONBLOCK` so a FIFO without a writer cannot block, then run `fstat` on the open descriptor and apply the same folder, device and socket test again. Checking the open file rather than the name covers a file being swapped between the two calls. If `stat` fails, for example on a missing file, I go straight to the open, so the caller still gets "No such file or directory".

A nonblocking FIFO would hit end-of-file right away if read now, so for a named pipe I poll for `POLLIN` for up to `kNamedPipeWaitMs`, retrying on `EINTR`. The wait ends once a writer has written something, or has come and gone. A timeout becomes "it is a named pipe, and nothing was written to it within %1 seconds", filled with the wait in whole seconds. I skip the wait for anonymous pipes, which `fstatfs` reports as `PIPEFS_MAGIC`. What `<(...)` names is such a pipe, its writer is there from the start, and a slow producer must not be cut off after the wait. Last, I clear `O_NONBLOCK` so `readCapped` blocks and reads the pipe to its real end. A simpler alternative would be to refuse every FIFO, but that would break the supported `<(...)` case.

In the answers reader, a failed open goes through the existing "cannot read answers from" message, and the manual `close` and errno handling go away. The comment there should now say standard input without end is what gets capped, not a device. `InputWithoutEndIsCutOffQuicklyWithOneLine` probably relied on a device and needs a look.

The tests should check that a silent FIFO, /dev/zero, /dev/null, the config folder, a bound Unix socket and a missing name each exit with code 2, print nothing to standard output, and give the exact reason. A second test should write to a named pipe in two parts with a pause between them, to show that the reader waits for the writer to finish rather than stopping at the first chunk.